Deleting a read-only file only works today by naming its path. A caller that already holds the file open, with delete access, has no way to delete it through that handle. Going back to the path can fail or pick up a different file. We need a way to delete an already-open file that clears a read-only mark first, just as the by-path deletion does. The existing test should cover this case too.

Today DeleteEvenIfReadOnly reads the attributes by path and hands them to DeleteClearingMark. It passes two callbacks: one that calls SetFileAttributesW and one that calls RemoveDirectoryW or DeleteFileW. The helper already owns the policy. The mark is not a refusal, and if the delete is refused the mark is restored. So the by-handle version should reuse DeleteClearingMark with handle-based callbacks rather than copy that logic. Attributes come from GetFileInformationByHandleEx with FileBasicInfo, or INVALID_FILE_ATTRIBUTES on failure. Setting them goes through SetFileInformationByHandle with a FILE_BASIC_INFO whose times are left at zero, so they stay unchanged. There is one trap: an attribute value of zero also means "leave unchanged". So when the cleared value is zero I must send FILE_ATTRIBUTE_NORMAL. The delete itself sets FileDispositionInfo to TRUE. The header will need the declaration. Windows types should probably come from that header now, so the source's own windows.h include can go.

In the test I add a byHandle flag to the case table and a case for "a file by its handle". The existing names gain "by name" to tell them apart. That case opens the file with DELETE plus read and write attribute access, using FILE_SHARE_READ, and checks what the by-name cases check: deleted is true and the file is gone once the handle closes. The handle is scoped inside the branch, so it closes before the exists check.